The simulated serial line to the chip can already drop or corrupt one byte, picked by its number counted from the start of the session. That does not help me test what happens when the chip misses the host's switch away from the 19200-baud session rate. To hit the first bytes after the switch, I would have to know exactly how many bytes come before it, and that count shifts with handshakes and retries. I want to drop the Nth byte counted only among the bytes sent while the line is not at 19200, so these rate-switch failures can be tested reliably.

Today `CyclesPerBit` works out the line's rate inline. It uses the host terminal's rate when `ratefd` names one, otherwise the `baud` attribute, otherwise 19200. It then divides the instruction clock by that rate. `StartNextByte` counts every byte to the chip in `m_bytesToChip`. It compares that count against `drop` and `corrupt`, so both faults are indexed from the start of the session. A test of the chip's rate switch would need a session-wide byte number, and that number depends on everything that happened before the switch.

I will pull the rate logic out into its own `Baud()` method. `CyclesPerBit` will use it, and the per-byte path can then ask what rate the line is at right now. Because it is asked at every byte, a host that switches is followed from its next byte. I will also name the 19200 default as a session-rate constant. It is both the fallback rate and the rate that "dropfast" compares against.

The new attribute, "dropfast", gets its own counter, `m_fastBytesToChip`. It only goes up for bytes whose rate differs from the session rate, and the byte is dropped when that count equals the attribute. I prefer this to a rate-specific drop attribute, or to resetting the counter on every switch. The first would tie tests to one particular fast rate. The second would make "the Nth fast byte" ambiguous after several switches. The counter never resets, so if a host goes back to 19200 and switches again, counting picks up where it left off.

The order of the checks matters. The session-wide "drop" test runs first, so a byte it removes does not count as a fast byte. A byte that "dropfast" removes skips the "corrupt" check. `m_bytesToChip` still numbers every byte, including dropped ones, and the log line gives both numbers plus the rate in force. If `baud` is set to something other than 19200 with no host terminal, every byte counts as fast. A zero or negative rate falls back to 19200, so those bytes never count. Zero for "dropfast" means none; the counter goes up before it is compared, so it can never match 0. In the header I need to declare `Baud()`, the attribute pointer and the counter, and to extend the module comment. The attribute also has to go into the `addSymbol` loop.

A test should check several things. Bytes sent at 19200 never advance the fast count. With "dropfast" at 1, the first byte after the host leaves 19200 is lost and later bytes arrive. With "drop" and "dropfast" both set, each removes the byte it should and no other. The byte after a switch should also be timed at the new rate, which confirms that `Baud()` is read per byte.